When a user presses Cancel on the AC3 page before the encoder has read any audio, nothing pins down whether an existing output file at the chosen name is left alone. A cancelled run should report "取消！" and leave the earlier file with its bytes unchanged. It should also leave nothing new in the folder, so a user who cancels loses nothing.

The AC3 page already has tests for a cancel mid-run and a cancel after the last round. It has none for a cancel that lands before the first sample. That case is awkward to hit by clicking: the job may already be reading by the time a second click arrives. So I set the job's cancel flag before the thread starts. A shared test helper, startCancelled, is being added beside readUnixFile and writeUnixFile. It sets cancel on the job and then calls startThread. I swap it into ThreadObject::threadStart for EncAC3Process just around the click on IDC_AC3_START, and restore the saved value right away.

The test puts the bytes 1, 2, 3 at out.ac3 before the run. It waits for one message box, waits for the page to be idle, and expects the caption "取消！". Then it checks that out.ac3 still reads back as those three bytes. It also checks, through the new unixListing helper, that the folder holds exactly out.ac3 and tone.wav, so no temporary or partial file is left behind. The DTS page gets the same test.